When a saved FAT or exFAT scan is resumed, the scan file does not keep everything about the volume's layout. It lacks the number of FATs and where the exFAT cluster heap starts. On volumes formatted unusually, the resumed scanner can therefore look for file data in the wrong place and save files with wrong contents. Examples are a single FAT, an exFAT heap that is not aligned right after the FAT, or large reserved areas. A resumed scan should recover the same bytes as the original scan. When it cannot tell where the data lies, it should warn the user.

Today `FindConnectedSource` only asks `BootGeometryHolds` a yes-or-no question: whether the live boot sector still matches the saved state. Whatever that boot sector says about the layout is thrown away. On resume, the FAT import prepares the cluster map and learns the root cluster without knowing the FAT count. The exFAT import goes straight to the structure clusters without knowing the heap offset. So the data area is probably placed on assumptions about how such volumes are usually laid out, and an image made with one FAT or a shifted heap reads the wrong clusters.

I'll have the boot sector that agrees also fill a small layout struct, forward-declared here as `BootLayout`. `CompareBootWithState` fills it and `BootGeometryHolds` passes it on. `FindConnectedSource` takes an optional pointer so existing callers keep working. `RestoreScanner` receives the layout and hands it to the import functions. The scanners then learn their layout from it, and fall back to the volume's own structures when it is missing: the root folder for the exFAT heap, and a second FAT where two would sit. When neither source places the data, `RestoreScanner` reports `layoutConfirmed` false and the thread shows `LayoutUnconfirmedText`. I'm not refusing the resume in that case, because the entries are still useful.

While I'm here, `EntryCountCut` should also treat a file that ends before the count as cut. Every writer writes a count, 0 for an empty scan. Tests should cover one-FAT volumes, unaligned exFAT heaps, one-sector clusters, unusual reserved areas and non-512-byte sectors. On each, the photos must match byte for byte both after the scan and after resuming it.